In the results list, clicking a different column header always restarts the sort in ascending order, even when the list is currently sorted descending. Someone sorting descending by group who then clicks the size column gets size ascending, and has to click a second time to get the direction back. When the user switches to another column, the current direction should carry over. That makes column switching predictable and saves a click. Clicking the column that is already sorted should still flip the direction as it does now.

When a section other than the current sort column is clicked, QHeaderView picks the starting order by asking the model's headerData for Qt::InitialSortOrderRole. DupListModel::headerData answers only DisplayRole, so the header falls back to ascending every time. SetupResultsView does show the sort indicator, set it to ColGroup ascending and make sections clickable, but nothing tells the header which direction a new column should start with. I can't change that in the header itself without subclassing it. Answering the role from the model is the hook Qt already provides.

So the model keeps a stored order, and headerData returns it for InitialSortOrderRole. On the view side it has to match the header's current indicator order at all times. I connect to sortIndicatorChanged, and each change pushes the new order into the list model. I also set the order once right after the initial setSortIndicator. The view's model may be wrapped in proxies, so I unwrap QAbstractProxyModel layers until I reach the DupListModel. If the chain ends in something else, the whole thing does nothing. The lambda holds a QPointer to the view and returns early if the view is gone. ShowSortIndicator also sets the indicator programmatically, for example after a sort that did not start from a click. It connects the same way before setting the indicator, so the model follows that direction too.

One thing I need to look at: ShowSortIndicator may run more than once per view, and each run adds another connection. The duplicates all set the same value, so they are redundant rather than wrong, but I should confirm the call count. A test should sort descending on one column, click a different section, and expect the indicator on the new column to be descending. The same check should cover ascending. Clicking the current column should still toggle the direction.